When someone on the share window's second page picks YouTube, the sign-in happens in their browser and the window gives no sign that it is waiting. Going Back or closing the window does not give up that pending sign-in. A sign-in that fails should open the network-error page. Page 2 should say that sign-in is going on in the browser until access is granted, fails or is abandoned. Back and Close should call off the sign-in. The error page's tests should check what the page actually shows, not pass every time.

The FormShare tests drive the window against a FakeClient that counts authorize() calls and upload cancels. The client has no way to give up a sign-in in progress. So nothing can show that Back or Close ends the browser sign-in. Two of the other changed test files now have token endpoints that fail or never answer, and that makes a hanging or failed sign-in a real case to handle. One existing check on the error dialog compares `findChild(...) != nullptr || true` with true. That always passes, so it proves nothing about which page the dialog opens on.

The need is on the form side. Page 2 probably needs a note label, s2_la_signin, shown when s2_tbtn_youtube is clicked and hidden again once the client emits authenticated() or authorizationFailed(), or once the user presses Back. Its text comes from the language table, gLangShareVideos entry 26, so it follows the chosen language. FormShare has to call the client's cancelAuthorization() when Back leaves page 2 during sign-in and when Close is pressed. That means UploadClient gains the virtual and YoutubeWrapper must implement it, probably by dropping its redirect listener. I would rather cancel through the client interface than have the form just hide its note. A stale listener could still deliver a grant after the user has left, or keep the port busy.

For the fake, I add a separate signInCancels counter next to `cancels`. Sign-in cancellation and upload cancellation are different operations, and the tests should tell them apart. closeCancelsTheUpload then expects both counters at 1, because Close ends whatever is running.

There are edge cases. Only Back should cancel: a grant or a failure ends the sign-in on its own, so signInCancels must stay 0 on those paths, or the client would be told to tear down something already finished. After a failure the error dialog must appear with its f_networkError frame visible. I close it before checking that the note is hidden, so the note must not depend on the dialog staying open.

The new data-driven test covers the three endings: granted, failed and Back. Each one checks that the note is hidden before YouTube is chosen, visible with non-empty localized text while waiting, and hidden afterwards. It also checks the exact number of sign-in cancels. I also replace the tautology in the existing error test. It should assert that the f_networkError frame is visible and that networkError_tv contains "Error:" followed by the numeric QNetworkReply::AuthenticationRequiredError. That pins down the page and the code reported.